The notify validators report their result as a QString that is empty when the input is acceptable and holds a Chinese reason when it is not. That makes every caller compare against emptiness, and "empty means fine" is easy to misread or invert. We want address, robot address, mail host, port, quiet-hours and per-field checks to give a clear pass-or-fail result that still carries the reason. The user-facing messages must stay the same, and the tests must keep passing.

Today addressProblem, robotAddressProblem, hostProblem, portProblem and quietHoursProblem all return QString, with empty meaning valid. ChannelField carries a `problem` functor with the same convention. Callers in Notifier::problem, NotifyPanel::keep, keepSoundAndPopupHours and showOptions all test isEmpty() before they use the text, and so do the tests. The project already has core/Expected.h, so I'll switch these to Expected<>. They return Done{} on success and Failure{reason} on failure, and I'll rename them validAddress, validRobotAddress, validHost, validPort and validQuietHours, with the functor becoming `check`. An optional error string would also work, but Expected already matches what the code means: success or a reason. It converts to bool, so `!valid` reads naturally and valid.error() gives the message.

The Chinese texts have to stay exactly the same, including the quiet-hours message that embeds the first 40 characters of the trimmed input. Empty quiet hours stay valid. clearTextWarning still returns a plain warning string, because a warning is not a failure, and it now tests !validAddress. validRobotAddress passes on validAddress's failure unchanged. robotConfigured and any other use of the old names probably need updating too. In the tests, addressesAreChecked should assert ok() for good inputs and falsy results for each bad one, including "https://" and a host with a port. The field-round-trip test should filter candidate texts with field.check.